Saving the company settings accepts values that make no sense. These include a tax percentage below 0 or above 100, a negative grace period, maintenance interval, booking-chart years or table count, and missing default start or end times. Save should refuse such values with a clear message that names the offending field, so the settings window can point the user at it. Nothing invalid should reach the database.

Today clsParameters::Save only checks that a connection exists. It then runs EnsureRowExists and updateRow inside a transaction, so whatever the form holds is written unchecked. I want the check to live in the settings class itself, not only in the settings window. That way every caller of Save gets it, and the window can still call it early. So I add a public const Validate, and Save calls it before opening the transaction, which means nothing is written when it throws. Each failure throws a Refusal with the app title, an exclamation icon and the column name, so the UI can focus the field. TaxPercentage is a Money value, and I compare it against Money() and Money::fromUnits(100 * 10000). That assumes four implied decimals, which I should confirm against how Money stores units. The bounds are inclusive, so both 0 and 100 are valid.

The integer fields share one rule, no negatives, so I keep them in a small table of value, field and readable name, which avoids six near-identical branches. Zero stays allowed. For the times, I report DefaultTimeStart even when only the end time is invalid. The header comment needs updating to say that Save validates first. Tests should cover 0 and 100 passing and just outside each failing, -1 failing for each count with the right field name, an invalid time being refused, and nothing being written when Save refuses.